The project has two functions that both group digits in threes with commas. One sits with the statistics number formatting and the other with the table's value texts. The statistics, the help pay table and the credit texts should share one grouping. Then "#,##0" output cannot drift between screens, and the smallest int64 must still print correctly.

Right now the help page's payTableHtml formats each pay with groupedText, which comes from the stats number_format header. The statistics sheet uses groupedText as well. Meanwhile the table's value_text code has its own groupedNumber for the credit texts. The two differ in one way that matters. groupedText goes through magnitude() and so handles the smallest int64. groupedNumber negates value directly, and that overflows for std::numeric_limits<int64_t>::min().

I keep groupedNumber, because groupedOrEmpty and the credit texts already build on it. I make it overflow-proof by taking the magnitude as uint64 through unsigned subtraction, and I drop groupedText along with its declaration. In this file the include changes from number_format.h to value_text.h. The statistics code switches its calls as well. Anything else that still calls groupedText needs a look. The test moves to groupedNumber and should pin down 0, 999, 1,000, the multi-group cases, a negative value with the sign outside the groups, and int64 min.